The radio window has no working links, web search, shopping list or browser pane. The website, help, download, upgrade, Watch TV and shopping buttons do nothing, the shopping list stays empty, and there is no place to view pages. The window should open these in a pane below it and fill the shopping list from the catalogue server. The browser should reopen next time if it was left open, and the window must not freeze while the list loads.

Today the radio window class holds the controls, the animation and the timer, but nothing connects the link buttons, the Go button, the browser toggle or the shopping combo box. I want a separate source file for this feature, with the header declaring its members: creating the links, loading and filling the shopping list, reopening the pane, opening an address in it, search, the shopping choice, and refreshing a link's tooltip on hover. The pane is held as a unique_ptr and ShoppingData is only taken by reference, so BrowserPane and ShoppingData only need forward declarations, and the header adds memory and string includes. The pane itself should start the web engine only the first time it opens, because the engine costs a lot of memory.

The shopping list comes from the catalogue server, which may take seconds to answer, so it loads on the thread pool. A QPointer guards the window, which may be gone by the time the result returns to the interface thread. The archive directory is copied into the task. I keep shoppingRoot_ as a member, empty until the server names it. A test should pin down that an HTML or 404 reply leaves the root empty and uses the archive's topics. Create also has to call these steps, ApplyHue has to repaint the pane frame, and "Hide" has to close the pane but keep it marked open so the next window reopens it.